When judgectl disables an account, removes it, or gives it a new password, any browser already logged in as that account keeps working until it logs out. Such changes should end the account's existing logins on the visitor's next request. Until they do, a revoked account can keep acting.

Right now logIn only stores the user name and login time in the session. After that, nothing ever asks the database about the account again, so judgectl's changes never reach live sessions. The database gains a per-account stamp that judgectl raises to revoke sessions. So logIn has to take the stamp from checkAccountLogin, keep it in the session and expose it through sessionStamp. logOut has to remove it. A new endLoginIfRevoked looks up the account by name with one query and logs out when the account is gone, disabled, or its stamp differs.

I could end the session on any database error, but I would rather not log everyone out during an outage. An unknown state ends nothing, and the submission store checks the stamp again itself. The callers of logIn need updating, and every page probably needs to call endLoginIfRevoked. Tests should cover the removed, disabled, changed-stamp and unreachable-database cases.